Stopping a photo-organizing run does not halt the file search: the listing keeps walking every input folder. Folders or files with paths that are too long are also skipped without a word to the user. Stopping should end the listing promptly. Each too-long path should be logged and counted so the run can report how many were left out.

Today MyFindFile_CL only overrides OnFile and holds the settings and the run's file list. Whatever the base walker does, this class has no way to see that the user pressed stop, and no way to learn about paths it cannot use. So it cannot end a listing early or count what it left out. The base FindFile_CL is gaining two hooks, OnPathTooLong and ShouldStop, and the walk is checked before each entry. I'll wire this subclass to both. I'll pass an optional ProgressSink_CL pointer, defaulting to nullptr so existing callers still build, and answer ShouldStop from its StopRequested. I'll keep a tooLong_ counter, exposed as TooLongCount.

OnPathTooLong must write each path to the log and bump the counter. RunOrganize then probably copies TooLongCount into counts.tooLong, which LeftOutText reports. Tests should pin down two things. A stop during listing leaves the output folder untouched. A deeply nested card folder yields a nonzero left-out count with the message.